When a texture fails to load, the log says only "Error: Could not load texture <path>". It gives no reason, so a missing file, a directory in the image's place, and a damaged picture all look the same. The message should state why the load failed, so that level designers and maintainers can fix the asset without guessing.

Today CTextureManager::GetTexture calls CDecodedImage::Load(path) and logs a fixed message when it returns nothing, so whatever the decoder knew about the failure is lost. I want the loader to report a reason through an optional out-string. Then the manager can append ": " plus that reason. The screenshot path in CMainLoop gets the same treatment from SaveFramePng. The failure in UploadPending happens at the renderer rather than the decoder, so there I append PlatformError(). Returning the reason per call fits better than asking a global "last error" afterwards, because decoding can happen on any thread.

The texture cache test keeps its existing behaviour: the failure is logged on each attempt, nothing is cached, and the folder.png line appears twice. It now pins the exact reason for each case. A missing path gives "cannot be opened: No such file or directory". A directory gives "not a regular file". Each line is built once and expected twice. A level test probably checks a damaged tileset picture the same way.